The key-assignment page tests check what gets written to the mouse by comparing whole flash images, and single key-event records, byte for byte with raw memory comparison. That also compares any padding inside the structs, so a test can fail on bytes nobody set. When it does fail, it only reports "false", with no hint of which key or field differs. The count of image writes sent to the device is also worked out by a private helper in this file. Images and records should be compared field by field, and writes should be counted the same way in every test that needs it.

Today the file has a local helper, sends(), that counts the entries in callsLog named "ProtocolDataUpdate". That is how each test checks how many times the page pushed an image to the mouse. Equality of images is checked with std::memcmp over sizeof a FlashDataMap. In one place the same is done for a single KeyEventRecord (stored.keyEvents[1] against start.keyEvents[1]). Yet a few lines earlier that same test already uses sameRecord for keyEvents[2], so the file mixes two styles of comparison for the same kind of data.

The memcmp checks are the fragile part. FlashDataMap holds keys with type, value1 and value2 bytes, keyEvents records, and macro names. Any padding between those members is part of the memcmp range. If an image is built up member by member, or copied in a way that does not carry padding, two images with the same meaning can differ in bytes that mean nothing. A failure also collapses to a bare boolean. A sameRecord-style helper that walks the real fields gives a comparison that means what the test intends. It is probably also the natural place to say which field differs.

I want an image comparison, sameImage, next to the existing record comparison, and I want to use sameRecord for the single-record case too. The other route the code suggests is to zero-fill every image before use and keep memcmp. That only holds as long as every construction path does it, and it still gives no useful failure message. So I prefer comparing fields. sameImage has to cover every field the device cares about: all key entries, all key-event records and the macro names. Otherwise tests such as the "refused" case, which asserts that nothing changed from start, would quietly get weaker. I still need to look over the struct definitions to be sure nothing is left out.

The write counter should move out of this file into the shared test support as imageSends(). Other page tests probably need the same count, and one definition keeps them in agreement. It must keep exactly the current meaning: it counts ProtocolDataUpdate calls since the last clearCallsLog. Then every expected count here stays valid unchanged. That means 0 for offline or refused clicks, 1 for a single assignment, 3 when a deleted macro resets two keys and the image is sent once more, and 4 for the reset path. If the shared version counted more call kinds, those numbers would move, and I would be changing test meaning rather than tidying it.

Once memcmp is gone from this file, its <cstring> include may not be needed. I will check whether anything else here still uses it. The shared helpers have to be declared where this test already gets callsLog, deviceImage and sameRecord, so no new include is needed in this file. I'll confirm that when I add them.

The tests keep checking the same things: a stored image round-trips unchanged, each menu entry produces exactly the expected image and a single write, refused or offline actions write nothing and leave the image as it was, and caption or language changes never write. I should also make sure sameImage really detects a difference in one key field or one event, for example by breaking a copy on purpose once. A comparison that always returns true would make all of these assertions pass without proving anything.